The source tree has drifted from the project's formatting rules. Trailing comments in a class's member block are misaligned, and the same drift appears elsewhere in brace placement and include order. The code should match what the formatter produces, so later diffs show only real changes and a format check passes.

In this private member block, the trailing comment on m_renameReplaces is padded out as if it belonged to an aligned column. The comment on m_lastFileTime sits one column short of the comments on m_leftovers, m_trustedKeys and m_pinnedHost below it. My reading is that the formatter aligns trailing comments only across consecutive commented lines. m_lastUploaded has no comment, which probably splits the block. So m_renameReplaces stands alone and takes a single space, and m_lastFileTime joins the column of the lines after it.

I am fixing whitespace only here. Member names, types, initialisers and comment text stay as they are, so nothing in behaviour moves. The same pass reorders includes and joins a case label with its brace in other files. Everything should still build as before, and the existing tests should pass unchanged. The one useful check is that running the formatter again over the tree produces no further edits.